Today, closing the main window always hides it, on the assumption that the tray icon or the global shortcut can bring it back. On a desktop that has neither a tray host nor a working shortcut, the window is then lost and the program keeps running where nobody can reach it. Starting the program a second time for the same data folder runs a second copy against the same database. In those cases closing should minimise instead of hide. A later launch should show or toggle the running window, never open the store itself, and fail loudly when the running copy cannot be reached.

Right now handle_window_event deals with CloseRequested by preventing the close, shutting the note preview, saving the main window's geometry and calling hide(). The hide_main_window command does the same through hide_main_window. Both assume some way back exists. The shell can now report a Reachability (the tray protocol, empty when no host shows the icon, plus whether a hotkey is registered). I want one decision point, close_main_window, that checks hidden_window_reachable and otherwise minimises after the same preview-closing and state-saving steps. The tests have to cover the command path as well as the event path, because both are ways the user sends the window away. I still need to check that the hide_main_window command handler goes through the reachability check. The test expects it to minimise in the unreachable case, so it probably has to call close_main_window too.

For the test I want a table: StatusNotifierItem with no hotkey, XEmbed with no hotkey, no tray with a hotkey, and neither. Only the last case minimises. In every case the close is prevented. After each one I reset the window to visible and not minimised and invoke hide_main_window. Each case needs its own HeadlessApplication with set_reachability applied before start, which means building the hooks by hand instead of using the fixture's start(). SCOPED_TRACE keeps the failures readable. The expectation is the same for visible and for minimised, because in the headless shell minimise leaves the window visible and hide leaves it not minimised.

The second half is single-instance handling. run() now takes a Launch, resolves the data folder and acquires an InstanceLock on it before anything else. If the lock is already held, it calls launch.hand_over with instance_id(folder) and the request, then returns 0. With no hand_over, or when the hand-over fails, it prints an "already running" error and returns 1. The alternative was to let the second copy open the database and rely on SQLite locking, but that still shows two windows and risks conflicting writes. I want the second launch to never create quillmere.db. The test checks exactly that, using a TempDataFolder whose lock is held by the test itself. It confirms the shell runner never runs and that the id and Toggle request arrive unchanged. It then swaps in a hand_over that fails with "no session bus" and expects exit 1 with both phrases on stderr.

The first launch has to advertise itself. Config::instance_id carries the name and Hooks::on_instance_request receives requests, so a test captures both from the runner and compares the id with instance_id(folder.data()). Because run() now resolves the data folder, the existing ShellFailure test needs a TempDataFolder too, or it would touch the real user folder and lock.

On the receiving side, handle_instance_request maps Show to show_main_window and Toggle to toggle_main_window. Show must never hide an already open window, and it must bring back a minimised one. So I am pulling the unminimize/show/set_focus sequence out of toggle_main_window into a shared helper, and toggle keeps its hide branch for a window that is visible and not minimised. The fixture's start() wires in desktop::handle_instance_request. The test walks through hidden to shown and focused, shown staying shown, minimised to restored, then toggle off and toggle back on.

Last, a desktop portal may still be binding the shortcut when setup finishes. So run_setup posts a delayed check, about two seconds, that writes a note to stderr when nothing can reach a hidden window. Checking immediately could warn wrongly. The close behaviour itself reads reachability at the moment of each close, so a late binding still takes effect.